Several declarations and conditionals in the JSON reading code run past the project's line-length limit, which makes them hard to read in side-by-side views and means the formatter would flag them. Wrap them so they fit, with no change in behaviour.

The `read_record` declaration in this header and the `read_map` template definition each carry all their parameters on one line that runs well past the usual column limit. The matching `read_record` definition and the `invalid_type` early return in `read_entry` have the same problem. Nothing about their meaning is wrong; it is purely layout. I want to break each parameter list after a whole parameter and align the continuation under the opening parenthesis. For the early return in `read_entry`, I move the `return` onto its own indented line instead of adding braces or changing the condition.

The one edge case is that the header declaration and the definition of `read_record` must keep identical signatures. I only rewrap them and touch no types or names. Other files may have similar long lines, and those probably still need a look. There is no behaviour to test. The existing suite passing unchanged, and the formatter reporting no diff, is enough.